The same Shift-JIS (CP932) to UTF-8 conversion is written out by hand in several places: the main window code, the setWindowText command, message boxes, program launching, the Unity player launcher, the save-location take-over dialog and the font code. Each copy handles empty input and failed conversion a little differently, and the font header declares a second `cp932ToUtf8` overload next to the shared one. I want one conversion used everywhere, so that window titles, tray icons, the message socket name, dialogs and launched programs all get their text the same way.

In this file an anonymous-namespace `toUtf8(const char*)` takes `strlen` of the title and returns empty for an empty title. Otherwise it calls `sjis_to_utf8`, copies the result and frees it, and falls back to the raw Shift-JIS bytes when the conversion returns null. It converts `g_windowTitle` for `platformCreateWindow`, `platformOpenMessageSocket` and `platformAddTrayIcon`. Other files carry near-identical helpers (`titleInUtf8`, `utf8Of`, another `toUtf8`). The font module also defines `cp932ToUtf8(const char*)`, which clashes by name with the shared `cp932ToUtf8(const std::string&)` in the encoding header. I want one shared function.

I will make the shared function take `std::string_view` and pass `sjis.data()` with the explicit length. It can then accept `const char*` titles, `std::string` and the string_views the message box passes, with no copies at the call sites. I will drop the font overload and its header line, and replace each local helper with a call. Here that means `cp932ToUtf8(g_windowTitle)` at all three places. The `script/script.h` include seems to have been there only for the old helper, so I'll remove it. I still need to confirm the encoding header reaches this file through another include. I also need to check that `sjis_to_utf8` honours the length it is given, because a view no longer promises a terminator.

Empty input still gives an empty string. Failure is different: the shared function returns an empty string, not the raw bytes. A title that cannot be converted therefore becomes an empty window, tray or socket name here, and empty text in message boxes. That seems better than handing invalid UTF-8 to the platform layer, but it is a real change. In the launcher's `toUtf8`, failure now shows up as an empty result from non-empty input. Tests should cover: a Shift-JIS title converting to the right UTF-8, empty input giving an empty string, a view without a terminator converting only its own bytes, and unconvertible input giving an empty string.